The control file check before a build does not read DEBIAN/control the way dpkg-deb does. It accepts files that dpkg-deb later rejects: bad relationship fields, wrong Essential, Protected, Multi-Arch or Priority values, fields only dpkg may write, a broken conffiles list. It also misses an Installed-Size line written in another case or with blanks before the colon. That line then ends up in the file twice. I want the check to agree with dpkg-deb on field names, values and the file's form, so every refusal comes from the check and not from the build.

Today a parsed field keeps only its name, its line and a trimmed, line-joined value. That loses what dpkg actually reads. dpkg's value runs from the first non-blank after the colon, or from the line break when the first line is empty, to the field's end, with continuation lines whole and only trailing white space cut. Relationship fields, Conffiles and similar fields need to be checked against exactly those bytes. So I am giving ControlField the name's bytes as `key` and that dpkg view of the value as `raw`, and ControlParagraph a matching `raw(name)`. `value` stays as the readable form, each line trimmed.

Name matching is the other cause. The header only says "without regard to case". If that is done on QString, it probably folds non-ASCII letters too, while dpkg folds only ASCII letters and compares every other byte as it is. Bytes matter as well: a UTF-8 byte order mark is part of the first name for dpkg, and it would disappear in decoding. I am exposing `sameFieldName` on raw bytes and `controlFieldName`, which takes the name a line starts with, blanks before the colon allowed, and returns nothing for continuation lines. The Installed-Size code currently looks for the literal prefix "Installed-Size:" at a line start, so "installed-size :" slips through and a second line is added. With these two functions it matches what dpkg would merge or reject, and it shares one definition with the checker instead of keeping its own prefix test. Exposing the helpers beats copying a second parser there.

`isValidDebianVersion` leaves this header. Its callers still need a look, and they may need to include wherever the version rule now lives. The docs for `checkControlText` and `checkControlFiles` have to say what is now checked. The check runs on the control file as the build hands it to dpkg-deb, with Installed-Size set. A conffiles file without a final line break is fine, because the build adds one.

Tests should pin down:
- field lookup that folds ASCII case but treats "É" and "é" as different names;
- a name with blanks before the colon;
- a continuation line that yields no name;
- a raw value starting with the line break when the first line is empty, with trailing spaces cut;
- a leading BOM staying part of the first name;
- an Installed-Size line in odd case being replaced, not duplicated;
- NUL and ^Z bytes reported with their line numbers.